Every piece of a page body is written to its temporary file the moment it is taken. Those reads happen on the main thread, which serves every window, so a page arriving in many small pieces costs that thread many small writes. Small pages should cost the main thread no file write at all, and large ones only a few. A disk that cannot take the body must still keep the older copy and leave no temporary file behind.

Right now `TPageDownload::Take` clips an overrun, calls `WriteAll` on the open fd for each piece, and sets `fileFailed` if that write fails. Because `Take` runs wherever the answer is read, which is the main thread, a slow disk or a stream of small pieces stalls every window. I'll add a string of body bytes not yet written, append each piece to it, and flush only once it reaches 64 KiB. A fixed threshold is better than holding the whole body: memory stays bounded for large pages, while most pages never reach it and are written once, as they land. The flush goes through one helper that writes, clears the buffer, and keeps `fileFailed` sticky, so a later flush after a failure writes nothing more. `Land` must flush the rest before `CloseFile` and the rename, and must fall to `Discard` if that flush fails. `Discard` should clear the buffer too. `bodySize` now advances once a piece is kept, flushed or not, unless a flush fails, so `complete` keeps its meaning.

The header needs the new member and the helper declared. Tests should pin down three cases. A body of many pieces, well past the threshold, must land byte for byte. Under a lowered RLIMIT_FSIZE with SIGXFSZ ignored, a body over the threshold must fail while it comes, with outcome FileFailed. A body under the threshold must report Whole and then fail in `Land`. In both failure cases the older page must survive, and no temporary file may remain.